When a host tears down its own window while our editor is still open, the editor dialog goes with it, but the editor is never told. It still believes it is open, and a later request for the editor size returns nothing. Hosts that rebuild their window ask for that size first, so they cannot rebuild, and a later open or close may act on a window that no longer exists. After such a teardown, the editor should answer size requests with its usual dimensions and allow a clean reopen.

Today `getRect` only works while `dialogWindow` is set. It reads the client rectangle into the shared `editorRect` and returns 0 when there is no dialog. Nothing in the editor reacts when the dialog is destroyed from outside. So after a host destroys the parent, `dialogWindow` probably still holds a dead handle and `openCount` stays above zero. The size query then either reads a dead window or, once the pointer is cleared, returns 0. The host gets no size from which to build a new window.

I will record the dialog's client size right after a successful `open` and keep it as `templateSize`. I'll move the `GetClientRect` arithmetic into a small helper, since both `open` and `getRect` need it. A new `dialogDestroyed` method will remove the editor property, null the handle, zero `openCount` and set `dialogVanished`. `getRect` then falls back to the stored size only in that vanished state. Before the first open it still returns 0, because there is nothing real to report and guessing a size would be worse. Reopening clears the flag again. I prefer reacting to the destruction over checking `IsWindow` in every method, because the latter would still leave `openCount` stale.

Other parts still need work. The header needs the new members. The dialog procedure must call `dialogDestroyed` when it handles window destruction. I also need to check whether `destroyDialog`'s own teardown goes through that path and sets the flag on a normal close, and decide whether that matters. Tests should check three things. After an external destroy, `getRect` returns 1 with the size from the latest open. Before any open it returns 0. After a vanish, `close` does nothing and `open` succeeds.